The best-accuracy search is slow on large windows of overall ratios. Each candidate ratio's numerator and denominator is checked on its own for a prime factor above n, even though these values form regular grids of the form u·alpha + v·beta. Large windows should drop ratios that plainly have such a factor without a separate factoring test. The visit must still see only ratios without one, and its results must not change. The factoring layer also needs test coverage that pins the new shortcuts against plain trial division, so a wrong rejection cannot slip through unnoticed.

For each overall ratio in a window, the search currently asks whether p or q has a prime factor above n. The quick test behind that divides out the primes below 256 and then runs a primality test on what is left. Large windows (I am setting the threshold at 2048 ratios) repeat this for every candidate. Within a row of beta, both numerators and denominators are u·alpha + v·beta, so for each small prime l the multiples fall on a lattice. A sieve can strip the primes up to 4096 from a whole band at once, and each value is divided only by the primes that actually divide it.

This needs a few pieces in the factoring layer. primes_up_to builds the sieve primes with an ordinary Eratosthenes table. GridSieve precomputes three kinds of prime per (u, v): l dividing both (every value), l dividing u alone (beta ≡ 0 mod l), and the general lattice alpha ≡ c·beta mod l. The lattice case stores c's inverse so it can step by columns when there are fewer columns than rows. When c is 0, the inverse is stored as 0. rest_shows_prime_above says a rest above n but below (sieved+1)² must be prime, because any two primes above sieved multiply to at least that. is_prime_without_small_factors skips the small-prime trial loop, since a sieved rest has none of those factors. I am choosing a sieve over calling has_prime_factor_above in bulk because the per-value trial division is exactly the cost I want to remove.

The tests have to pin each of these against plain trial division. I will write a rest_after helper that divides by every d up to the bound while d² ≤ n. If the remaining factor is at most the bound, it is a prime inside the sieve and the helper returns 1. For primes_up_to, I check the empty case at 1, the single prime 2, the list up to 30, and the count of 6542 primes up to 65535 ending at 65521. I also check that every listed prime survives trial division by everything below it.

For rest_shows_prime_above, the boundary is the point. With sieved = 4096 and n = 65535, a rest of 1 or 65521 shows nothing, and 65537 does. Just under 4097² the answer is true. 4099², the square of the next prime, is false, and so is 4099·4111. These last two cases would catch a threshold set even 5% too high. A randomized cross-check then builds all products of a handful of primes just above the sieve, plus random numbers below 2³². It requires that a true answer always means the largest prime factor exceeds n, and that the Miller-Rabin-only primality test agrees with is_prime on every rest above 1.

GridSieve needs the most varied inputs, since its row and column paths and its three kinds of prime are easy to get subtly wrong. I will generate grids the way the search reads windows: consecutive beta, alpha ranges that drift up or down, and now and then an empty row (alpha_hi = alpha_lo − 1). Sometimes u gets multiplied by 6, so 2 and 3 divide u alone, and sometimes both u and v get multiplied by 5. Grids come out either tall and narrow or wide and short, so both sieving directions run. The sizes stay small enough that every value fits below 2³², which matches the uint32 rests. After sieving with the primes up to 600, each rest must equal rest_after of its value. The assertion message names the value, u, v and the grid number.

The sieve never divides a zero value, so a zero cannot loop forever. The test's positive u, v, alpha and beta never produce zero anyway. Under sanitizers I will cut the grid count from 200 to 40. The search itself still needs its existing scan-against-every-cascade tests to confirm that results do not change.